A turbo reprocess run reads the whole result of the launcher's staff query into memory before handling the first staff-day. A query missing its join condition can return millions of rows and exhaust memory. Such a runaway query should be refused with a clear log message.

Today ReadOnlyStaff pushes every row from the read-only select into a vector, and the row callback always returns true. A staff query without its join condition, or a cartesian product, grows the vector until memory runs out, and nothing lets the user interrupt the read. I plan to cap the rows at a constant, kMaxStaffRows, set to 100000, which is more staff than any site has. Past the cap, the callback stops the read and ReadOnlyStaff throws "the staff query returned more than 100000 rows". I prefer the cap to streaming, because the scheduler needs the full staff list before it builds staff-days. While rows arrive, I also call ProcessMessages every 4096 rows so the window keeps responding. I return !StopRequested so Stop ends the read, logging "Stopped manually by user." and returning no rows.

This file's table of run edges needs a case for the cap. A recursive CTE with `i < 60000` joined to cards and vm_cdext gives more than 100000 rows without any data added by the case. The test should pin the exact "<TurboReprocess>the staff query returned more than 100000 rows" log and a zero result.